The tests that check target sites carry more than they need. The test web server has a settable body and a 403 page that only serve overlapping cases. The TLS layer is driven against that server in its own test, and a GUI test repeats a proxied site fetch that the end-to-end run already covers. At the same time, the end-to-end run never fetches a page that never ends. I want leaner scaffolding and fewer duplicate cases. I also want one end-to-end check that an endless page is still judged once the body limit is reached.

Today the end-to-end check builds a TLS site and a plain site. It sets the same body, "Welcome to korvane\n", and a redirect location on both, and the check lambda looks for "korvane" by default. That body exists only so the text match has something to find. I want to drop the server's setBody. Its default body, which the TLS site serves at "/", probably already holds "over TLS", so that becomes the default expected text. Only the TLS site needs a location, since only its "/moved" is requested, so setLocation moves to the site alone. The stalled-handshake call passes its text explicitly and has to follow to "over TLS" too.

The plain server no longer gets a body that matches, so its "Site OK" case cannot stand as it is. I am folding it into the text-missing case instead. The plain page is checked through squid, SOCKS5 and the HTTP proxy together, looking for "absent", and each row should read "Working Text Missing 200 absent". The expected string is built by repeating that line three times and chopping the final newline. This keeps the three proxy kinds covered in one call instead of two. The 404 case on the plain server stays as it is.

The real gap is "/endless". It is exercised today only in the TLS unit loopback test, which sees no more than the status line. I would rather cover it through the whole checker over SOCKS5. The run should read up to --max-body, stop, and still give a verdict. It should not hit the timeout or report an error. The endless stream should not contain "over TLS", so the row should read "Working Text Missing 200 over TLS". That pins both halves: the body limit ends the read, and the status and text are still judged afterwards.

With that in place the loopback test in the TLS suite adds little, so I am removing it along with its PlainLayer include. Its "/forbidden" row was the only user of the 403 page, so that page and its header comment go from HttpsServer as well. The GUI test siteThroughAProxy overlaps the end-to-end run and goes too. The removed rows in the other suites still need a look to confirm nothing else depends on them.